The PNG face draws wrapped text badly today. When a line runs out of room, it is cut at whatever character would overflow, so English words get split across two lines in the middle. A disabled skinned button or static also looks exactly like an enabled one, and it still shows its hover and pressed images. Text should wrap at word boundaries, and inside a word only when that word alone is too wide. A disabled face should look faded and greyed, and it should not react to the mouse.

Right now, BreakLines walks each paragraph one character at a time. It measures the growing substring with TextWidth and ends the line before the first character that pushes it past width. A line always gets at least one character unless a line feed comes first. Carriage returns are erased and line feeds end the line. Because the only criterion is pixel width, breaks fall in the middle of words. I want word-boundary breaking, with a fallback to breaking anywhere when a word does not fit. For Chinese, breaking between characters is fine. Writing that by hand on top of TextWidth is fiddly, and Qt's QTextLayout with WrapAtWordBoundaryOrAnywhere already does it. So I'll add a WrapText method to CPainter. It returns the lines of a single paragraph and trims the trailing blanks a line breaks at, but not on the last line. An empty paragraph still yields one empty line. BreakLines then splits on '\n', erases '\r', and hands each paragraph to WrapText.

For the disabled state, OnPaint should check IsEnabled(). When the face is disabled, it uses the normal image, the text is drawn in a new disabledColor, and hover and pressed are ignored. BlendSurface needs an opacity parameter, so the image can be drawn at disabledOpacity out of 255. The painter's opacity must be reset to 1.0 afterwards, and any other callers of BlendSurface probably need a look.

For tests, the shipped-texts check should also assert that no word is wider than its control. A BreakLines test should pin down that words stay whole, that an overlong word still breaks, and that empty lines between line feeds are kept.